When a workstation loses its network, crashes or hangs in the middle of a database transaction, its session can stay open on the PostgreSQL server, and its locks with it, for an unbounded time. The workstation has the matching problem: once connected, it can wait indefinitely on a server that has gone away. The only bound today is the time allowed to connect. Both sides should notice a silent peer within about a minute, a transaction left idle should be ended, and a reconnected session should keep these bounds. Any PGOPTIONS already set in the environment should still apply.

`createConnection` passes nothing but `connect_timeout=5` to `setConnectOptions`. After that, the client's TCP keepalives run only at the operating system's defaults, and it has no user timeout. The server side has no per-session keepalive, user timeout or `idle_in_transaction_session_timeout`. If a desk drops mid-transaction, the server goes on holding its locks until the kernel gives up on the socket, and a desk waiting on a dead server blocks just as long.

I want two kinds of settings. The libpq client options are `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, and I keep them next to `connect_timeout`. The server GUCs go in through the libpq `options` keyword as `-c name=value` pairs. I could run SET statements after `open()` instead, but that leaves a gap before they run, and every code path that reopens a session would have to repeat them. Putting them in the startup packet makes every session begin bounded. The `options` keyword replaces PGOPTIONS rather than adding to it, so I read the variable, trim it, and put it in front of my own flags.

The `options` value contains spaces, so it has to be single-quoted in the conninfo string, with backslashes and quotes escaped. QPSQL turns each ';' in the connect options into a space. My own values never contain one, so only something taken from PGOPTIONS could be altered.

The idle-in-transaction time-out becomes a parameter of the server-options helper with a default, so a caller can pass a different bound later. I still need to check that the header declares that default and the tuning constants.

On the tests' Unix socket the server ignores keepalives and reports them as 0. The test should therefore check that `pg_settings` shows each value with source `client`, and for the idle time-out the value itself. It should also read the live client options from `PQconninfo` on the driver handle and assert the keepalive numbers. It can check that idle, interval and count together come to under a minute.